When a face export to PNG or TIFF fails, for example because the disk refuses the write, the image libraries print their own error text to stderr. The caller already reports the failed export, so the user gets a duplicate, library-worded message that says nothing they can act on. For TIFF, any error or warning handlers the host application has installed for the library are also invoked for our file. A failed export should stay silent at this level and return failure, leaving the caller to name it, without changing how the host's handlers behave.

The PNG encoder creates its write struct with a null error function, so libpng falls back to its default handler, which probably prints the message before it longjmps back to our setjmp point. The ICC branch re-installs a null error function alongside `PngQuiet` for warnings, so the default handler is still in place there. For TIFF, `TIFFClientOpen` routes errors and warnings through whatever handlers are set on the library. That means either libtiff's stderr defaults or handlers the host application installed for its own TIFF work.

For PNG, I need an error function that does what the default does, minus the printing. Jumping back with `png_longjmp(png, 1)` keeps the existing setjmp recovery path working, so failure still comes back as a false return. The function is marked `[[noreturn]]`, because libpng must never see an error callback return. I have to install it in both places: at creation time and in the `png_set_error_fn` call in the ICC branch. Otherwise that second call would quietly put the default back. Warnings outside the ICC branch keep the default handler. That path is about unfit profiles, not refused writes, so I leave it alone.

For TIFF, the obvious route is `TIFFSetErrorHandler` or `TIFFSetErrorHandlerExt`. But those are process-global and would interfere with the host, which is the other half of what I want to avoid. The per-handle route is `TIFFOpenOptions` with `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, passed to `TIFFClientOpenExt`. The handler returns 1, which as I understand it tells libtiff the message is handled and the global handlers should not be called. It needs the `va_list` signature, so I include `<cstdarg>`. I can free the options right after the open call, since libtiff copies what it needs into the handle. If the options allocation fails, I return false before opening anything.

Edge cases follow from this. The open options API only exists in newer libtiff, probably 4.5 and later, so the build's minimum libtiff version needs a look. The PNG error callback ignores the message text on purpose. I should also confirm that every path that can raise a libpng error sits after the setjmp in `EncodePng`. Nothing else in this file needs to change. The caller that reports the failed export probably already exists, but I'll verify it does name the failure.

A test should use a sink that refuses writes. It should check that both encoders return false and that stderr stays empty. For TIFF, it should also install a counting global error handler first, then assert that the export never calls it and that the handler is still installed afterwards.